The serial front end behaves as if the line had no speed. A client's request lands in the pseudo-terminal all at once and is answered at once, and the whole reply is written in one go. A client tested against it never sees real byte times or the pause before the recorder answers. There is also no way to split a reply with a gap partway through, and no record of which replies were sent intact. The serial link should keep real line timing, support that gap fault, and report each reply to the truth log.

Today ReadAvailable reads whatever the master side of the pty holds, appends it to pending, and TakeFrames answers each complete frame straight away. Reply takes a ReplyPlan from the fault injector. It then writes the stray frame and the shaped reply either at once or from a QTimer after delayMs, and it schedules a duplicate the same way. Write loops on ::write until every byte is gone. Nothing models the line itself. A twelve-byte request and its answer go both ways with no byte time and no turnaround, so a client's timeouts and inter-byte handling are never exercised.

The cause is that a pty carries bytes as fast as the kernel moves them. To get line timing back I give every received byte an arrival time. I keep lineFreeNs, the moment the line finishes its last byte. For each byte read, its arrival is max(lineFreeNs, now) plus SerialLine::kByteNs, so a burst of bytes lines up one behind another and an idle line starts again from now. These times go into arrivalNs in step with pending. When a frame is complete, its last byte's arrival time plus kTurnaroundNs is when the answer may start on the line.

Sending then has to happen at a chosen time, byte by byte, rather than whenever a millisecond QTimer fires. I hand the bytes to a SerialTransmitter that owns the master descriptor and is given a start time with each Send. It is created in Open after the descriptor is made non-blocking. The destructor resets it before the notifier and descriptors go, so nothing can write to a closed fd. I prefer this to stacking more singleShot timers. Those only resolve to milliseconds, they cannot pace single bytes, and a stray frame, a reply and a duplicate fired from separate timers could overlap instead of queueing behind one another on the line. That queueing is probably the transmitter's job, and I still need to check that it keeps sends ordered when start times collide. The plan's delayMs becomes an offset added to the start time. The new gap fault splits the shaped reply at half its length, and the second piece starts WireNs(half) plus gapMs after the first. The duplicate starts at start plus duplicateAfterMs.

There are edge cases to keep straight. arrivalNs must shrink exactly as pending does, so TakeFrames erases the frame's length from it, and AbandonPartialFrame clears it along with pending. The timeout NAK from an abandoned frame answers no recorded request. It starts a turnaround after now and carries truth number 0, so the truth log has nothing to match it to. TakeReplyPlan now gets Line::Serial, so the injector can offer faults only this link can carry, such as lost or broken bytes and the gap.

Around this, the front end takes a TruthLog reference. Every frame goes through truth.Answered, even when the answer is empty, so the request count stays right. Sent is called before the drop check, so a dropped reply is recorded as not sent. The UDP front end needs the same wiring, and SimServer and SimRecorder must build the truth log and pass it down.

A test should pin down three timings: a reply does not arrive before the request's byte times plus the turnaround; a split reply shows a pause of at least gapMs between its halves; and back-to-back requests read in one burst get answers spaced by line time rather than all at once. The truth log should show dropped replies as not sent, and an abandoned partial frame should leave no entry.